When the camera model is made to fail an erase, it currently leaves the sector untouched. A real flash erase that fails may stop part-way and leave the sector partly erased. The model should show this, so that tests can check the uploader's recovery from a half-erased sector.

Today RunFlashCommand looks up flashFailures_ for the command. On a hit it sets the status register to the stored failure bits, drops the entry and returns, and the sector is never touched. So an injected erase failure leaves every byte as it was. That hides the case where the uploader has to treat the sector as possibly erased. The engine now erases again and writes back what it read, and the new tests expect the sector to end up as the new table or as the old one. The model has to produce real damage for that to be tested.

I'll compute the sector base before the failure branch. For a failing kFlashErase, I'll fill every other page, from page 0 in steps of two, with 0xFF across kFlashSectorBytes / kFlashPageBytes. A fixed pattern keeps the damage reproducible. Both halves of the sector get hit, including the half the engine keeps. Failed program commands stay as they are, and flashCommandCounts_ still skips failed commands. A test should check that a stop after a failed erase reports what is lost, and that a completed retry restores the read-back half.